Two jobs for the screens test. First, every source file in the project, this test included, lacks a licence marker. Each file should carry a GPL-3.0-or-later SPDX identifier at its top.

Second, the test misses some things a keyboard or screen-reader player depends on. It never checks that the speed window is active and has the right tab order. It checks the race's horse position only after the finish, not during the race. It does not check that PAUSE holds the focus chain once the race starts by keys.

The licence part is mechanical. Every source, header, benchmark and fuzzer gets the same SPDX line as its first line, above the existing first line. In this test file that means one new line above the opening comment block. None of the other content moves.

In keypadCurrencyAndAbout, the menu opens "speed" and the test goes straight to reading Text1 and clicking Command6. It never checks that gspeed is the active window, or what focus order a keyboard user would walk. I want to assert active(g, gspeed) and the full tabChain() for that window. The chain should start at Text1, then run Command12 and Command2 through Command11, and end at Command1. That pins down the order the speed screen gives its controls, so a later change in creation order shows up as a failure.

In wholeGameByKeysAlone, the race loop fires Timer4 57 times and only checks the result at the end. I want each step checked as it happens. I'll count the tick from 1 to 57, and after each fire require Image4's x to equal tw(240 + 120 * tick). The final tick is exempt, because that is the finishing step and the picture may be placed differently once the horse has won. That is why the condition reads "tick == 57 ||" and does not apply the formula blindly. This probably catches a horse that moves by the wrong distance, or one whose image lags its internal position.

After the second GO! by space, I'll also assert that the tab chain is just Command3. That is PAUSE taking the place over NEXT WEEK, matching the comment on the earlier check where NEXT WEEK sits under GO!.